Appending an empty line in its one-byte (Latin-1) form to an EntryList is not well defined today. The copy still runs with pointers that may be null. Empty one-byte lines should append cleanly and read back as empty. The test should also cover one-byte lines at all, including a non-ASCII character.

For a LineText held in its one-byte form, EntryList::Append reserves space with AddLine(text.size(), false) and then always calls std::memcpy from text.data(). For an empty line the size is zero, but the source and the destination AddLine returns can probably be null: an empty LineText likely holds no buffer, and a zero-byte line likely gets no storage. Passing null to memcpy is undefined even with a zero count. I keep the AddLine call so the empty entry is still recorded, and skip only the copy when the text is empty. Checking emptiness is simpler than making AddLine or LineText promise non-null pointers, and it keeps the fix local.

The existing test only appends UTF-16 lines. I add a Latin-1 line with a 0xE9 byte and CRLF, which the model expects as u"caf\u00E9\r\n", and then an empty Latin-1 line, which the model expects as an empty string. ExpectSame then checks that both read back correctly. With two more entries, the final RemoveFirst that empties the list has to remove five lines instead of three.